The print dialog's preview is only checked against the command line for the asset list report (report 2). Every other report offered in the "udskrift" combo box could show a different page count in the preview than kvedra-cli prints for the same company and year, and nothing would catch it. I want every report the dialog offers to preview exactly as many pages as the command line reports. That includes reports that fit on a single page, where the CLI's wording may differ.

The test fixture's CliSider helper runs kvedra-cli with "--report 2 --year 2006" hard-coded. It then pulls the page count out of stdout with the pattern ": (\d+) sider". That pins the comparison to one report. The existing print test only ever compares the asset list. To cover all reports, the helper has to take the report number. I'll give it a second parameter that defaults to RapportValg::Aktivliste, so the existing callers keep their behaviour while a loop can pass any index.

The regex is the subtle part. A one-page report probably prints "side" rather than "sider". The current pattern would then fail to match and the helper returns -1. So I make the trailing "r" optional. I also anchor the match on the newline that follows the page count, so "sider?" cannot match an unrelated prefix. This assumes the CLI ends that line with a newline, which is worth checking in its output code.

The new test walks the indices from 0 to below RapportValg::kAntalRapporter and sets the combo box to each one. It assumes combo index equals the CLI's report number. That mapping needs confirming in the dialog setup; if it doesn't hold, the test would compare mismatched reports. For each report the test opens the preview through Forhaandsvis, reads pageCount, and expects it to equal CliSider for that report. SCOPED_TRACE with RapportValg::RapportNavn makes a failure name the offending report. If some report currently diverges, this test will expose it, and the fix belongs in the preview or report code rather than in the test.